The timeline filter's territory picker has a distance row that depends on the app's shared settings and on global device location. Its screen should instead be given its settings store and the device's position by whoever opens it, so the picker can be driven and tested with substitutes.

Today TimelineFilterTerritorySearchVC only holds currentSelection and relies on DistanceCell to find the radius on its own. DistanceCell::storedRadiusKm is static and reads kRadiusKey, probably through a process-wide defaults object. Whether the distance row is enabled probably depends on a global location source too. DistanceCell now takes its UserDefaults in its constructor, and storedRadiusKm becomes a const member, so the picker must have a store to hand each cell it builds. I am adding a shared_ptr<UserDefaults> defaults and a DevicePosition position to the picker. Unlike the detail screens, which default position to DevicePosition::application(), both fields are left for the presenter to set before the picker shows.

The edge case is a picker shown with a null defaults: cell creation would then hold no store, so every place that opens the picker needs a look to make sure it assigns both fields. The cell-building code must pass defaults into DistanceCell, and the enabling check must read position. Tests should check two things. First, a cell made with an injected store reports 500 when kRadiusKey is missing or 0. Second, the row's enabled state follows the position handed in.